When a Vornic.CnVISA connection cannot record into its simulation file, or has to send characters above U+00FF as '?', the only trace of it is a trace line. The caller gets plain success, so a script running under the executive never learns that its recording is empty or that its text was altered. The caller should be told instead: the I/O call that meets the problem succeeds with a warning and a description, each warning is told once, and the traffic still goes on. A script's warning should appear exactly once in the test's output as a warning line.

Today WarnRecordingFailed and WarnOfCharactersBeyondLatin1 each call SetTraceSite and TraceInfo and nothing more. WriteString, Write with text, ReadString and Close return plain S_OK whenever they succeed, whatever was warned. recordingWarned_ already ensures the recording failure is reported only once per connection, but that report goes nowhere a caller can see. So a test engine that turns an HRESULT of kSucceededWithWarning, together with its error information, into a warning line has nothing to act on.

My plan is for the connection to collect warning text in a pending buffer. AddWarning keeps the trace line and appends the text, separating several warnings with newlines. TellWarnings then wraps the result of WriteString, Write with text, ReadString and Close. If that result is a success and warnings are waiting, it moves the text out and returns vr::ReportError with kSucceededWithWarning, IID_IVrConnection and the ProgId. Failures pass through untouched, and the warnings stay pending for the next call that succeeds. I considered reporting from inside WarnRecordingFailed itself. I decided against it because the failure can come up deep in a write, or in Close's flush, and a later FailWithErrorInfo or S_OK would then overwrite or lose it. Deferring the report to the return point means "whichever call meets it first says so" without changing how FailWithErrorInfo works. The byte-array branch of Write is not wrapped, so it does not report pending warnings itself. If one of those is waiting, probably the next wrapped call tells it.

Other code has to change with this. Existing tests that used Query have to accept kSucceededWithWarning on the write that sends an omega. The simulation test should send three commands and close, and check that exactly one warning names the file, for both the missing folder and the /proc path. A new connection test should check that "2 characters above U+00FF go to the" is reported on the write, that the echo comes back as '?', and that a following plain write returns S_OK.

For the executive, the test uses the real hardware manager with a store record whose SetupString points at /no-such-folder/traffic.xml. It runs a JScript loop of three write/read pairs against a loopback instrument. It should check that the answers still arrive and that the engine's output has exactly one TestStatusWarning entry, naming the simulation file. I still need to confirm that the script bridge turns the success-with-warning code into that output line, and does not treat it as a failure or drop it.